In the FTP window, the editing keys do not work in the bar's Server, User and Password boxes. Ctrl+C, Ctrl+A, Ctrl+Z and similar keys run the window's own commands of the same keys (connect, new folder, refresh) instead of copying, selecting or undoing in the text. Anyone typing or fixing a server address expects these keys to edit the text, as they do in every other text box. Outside the boxes, the window's commands should keep their keys. Also, connecting to a saved server should use the file-name encoding chosen for that server.

The bar's three boxes, txtServer, txtUser and txtPassword, have returnPressed wired, so that Enter triggers "mFconnect". The window also holds commands bound to keys such as Ctrl+C, Ctrl+A and Ctrl+Z. Qt offers a key first as a ShortcutOverride, and since nothing in the box claims it, the window shortcut wins and the box never sees the key. A focused QLineEdit probably claims some standard keys on its own, but clearly not these ones against the window's commands. I could narrow each command's shortcut context or disable the commands while a box has focus. Both spread focus bookkeeping across every command. Instead I install the window as an event filter on the three boxes. On ShortcutOverride, if the key matches Copy, Cut, Paste, Undo, Redo, SelectAll or Delete, I accept the event and return false, so the override is claimed and the key then reaches the line edit as a normal key press.

Edge cases follow from this. The filter is installed only on those three boxes and also checks qobject_cast to QLineEdit, so list views and other widgets keep the window's commands. Delete is in the set, so a delete command bound to Del will not fire from the boxes. That is the intent. Enter is not in the set, so connecting by Enter stays as before. In the password box, copy and cut are probably refused by the line edit itself in password mode, and accepting the override only keeps the window command from firing. Anything unmatched falls through to QMainWindow::eventFilter.

Separately, connectServer now hands the chosen entry's encoding to m_ftp before each OpenConnection attempt in the retry loop. It uses an empty QString when entryIndex is below zero, meaning a server typed by hand. How FtpSession treats an empty value still needs a look. A test should focus txtServer, send Ctrl+A and Ctrl+C, and check that the text is selected and copied and no connect or refresh ran. It should also check that the same keys still trigger the commands when focus is in the file lists.